When a cell's flux in plot_flux exceeds the largest double, the request should fail with an error naming it. The error should say which request failed and which cell caused it, for example "plot_flux(4): cell 2: its flux, about …". A bare overflow from a parallel loop gives the caller no way to locate the cell.

In plot_flux the loop over model.cells runs in par_for and calls elem_plot_flux for each cell directly. elem_plot_flux now works at unit size and scales back by a power of two. When a value leaves the double range there, it throws std::overflow_error with text like "its flux, about 5.01e+319, lies beyond the largest double (1.8e+308)". That text names neither the request nor the cell.

I'll add a small generic helper next to interior_points. It calls a callable, returns what the callable returns, and rethrows std::overflow_error with sz.call(), ": cell ", the index, and the original what() in front. The elem_plot_flux call goes inside it. Keeping the helper generic means plot_disp or plot_curves could use it later. By the header's reasoning their values stay within the stored range, though, so for now they don't need it. I only catch overflow_error. ResultTooLarge, bad_alloc and the other errors keep their current paths.

Throwing from inside par_for should be fine, assuming par_for already carries exceptions out; that still needs a look. A test should check the full message prefix and the cell index.